Reading the axes from tick labels fails on a straightened photograph whose graph corners sit right on the plot's frame. The working picture then cuts the labels beside the frame, so on the bundled sample chart only the last digits of the Y labels survive, and the reading refuses the Y axis with "軸を読み取れませんでした". The reading should see whole labels even when the corners are placed on the frame. For the sample it should read every label on both axes and agree with the hand calibration in its project, instead of refusing.

Right now readAxesFromLabels calls readAxes on outputImage(m_state.images), which is the straightened working picture and nothing more. Once the corners are placed on the frame, the labels lie partly or wholly outside that picture. The sample test accepts this. If a message was raised, it checks that the axes equal the hand values and that the message contains the refusal text, and then it returns. So it passes while the Y axis is never read.

Growing the working picture itself would shift the user's graph rectangle and everything laid out against it. A better route is to straighten the input a second time, just for reading, over the graph rectangle widened by a margin. For that I add straightenedAround in the mapping code, using the homography or the bilinear patch, with white fill beyond the input. The margin is a sixth of the rectangle's larger side. After readAxes runs on that picture, moveReading shifts every pixel quantity back into working-picture coordinates: axis rectangles, ticks, label boxes and positions. It also adjusts the fit intercepts, since value = a + b·pixel. When no geometry is applied, or the straightened picture comes back empty (degenerate corners, or more than four times the input's pixels), the reading falls back to the old path.

The test should now require that no message appears and that readLabels is present. It should check that the labels land where they sit on the working picture. Each used label is either below the axis rectangle (an X label) or left of it (a Y label). There should be 11 on each axis, and the existing tolerances against the hand calibration should still hold. That last check pins down that the shift back by (g.left − margin, g.top − margin) is correct. I rewrite the comment above the test to describe the new behaviour.